Under load, the helper budget gives up helpers far too quickly. On a machine whose CPUs other processes hold, it halves the helpers after a window of only four evaluations. A single evaluation that waited a few milliseconds for a CPU can sink that window. The yardstick of the caller's own CPU pace ignores that a thread run alone is slowed by the same load. Recorded dfb_error_bounds runs show sharing dropped to zero helpers where it actually paid. I want the budget to compare against what running alone really costs now, and not to cut helpers on one noisy window.

Today a HelperBudget judges shared evaluations kWindow = 4 at a time. It sums each window's wall time against a time-alone estimate. The pool computes that estimate in time_alone: the caller's own CPU pace per item, scaled to all the items, plus once the time the caller was kept off its CPU. A window that lost halves the most helpers it used, so 7 goes to 3, then 1, then 0. A probe with twice the helpers is kept only if it saves a quarter of the time alone (kProbeGain 0.75). Evaluations run without helpers are never reported to the budget, so it knows nothing about what running alone costs right now.

The recorded busy figures show the problem. The estimate stands for a thread that has its CPU whenever it wants it, but under load a lone thread does not. Without that knowledge, windows that lose by a hair count as losses. One window lost to a single 6 ms wait. Within sixteen evaluations the budget reached zero helpers, and probes keep failing against the same baseline. The fixed per-evaluation wait term in time_alone does not fix this. It only guards against scaling one lost CPU slice with the item count.

My plan has four parts. First, the pool reports every evaluation. Shared ones report their wall time and the CPU time their items would have cost the caller. Lone ones go through a new run_alone that measures wall and thread CPU time and calls record_alone. Second, the budget keeps a slowdown, wall over CPU, from lone evaluations, weighting earlier ones by kLoneKeep = 15/16. A window's time alone becomes its items' CPU time times that slowdown. Third, a window that lost is not acted on at once. The next kAloneToRecheck = 16 evaluations run alone to refresh the slowdown, and a second window with the same helpers decides. Only if that one also loses are the helpers halved. Fourth, the window grows to 16 so that one 3–7 ms wait is diluted, and kProbeGain becomes 0.9, so a probe saving a tenth is kept. time_alone and OwnPart go away.

I considered just lengthening the window or loosening the threshold with the old estimate. Neither helps, because the baseline itself is wrong under load. Sharing can only look worse than a lone thread that never loses its CPU. Measuring the lone cost from real lone runs is the only yardstick that moves with the load.

Several edge cases need care. Before any lone evaluation the slowdown probably starts at 1, which is why the first busy window loses at 8.02 against 7.85 ms. If the machine is in fact free, the lone runs show wall equal to CPU, the recheck confirms the loss, and halving goes ahead as before. Single evaluations are still not judged. The probe schedule is unchanged: a wait of kProbeInterval 32, doubling up to kLongestWait 1024. The fresh_budget_ reset in the pool stays as it is.

The tests need new recorded figures, with fields renamed to wall and cpu. expect_helpers must call record_alone when no helpers are given. In AlternatingCountsAreJudgedTogether, an idle run should keep its helpers over a 16-evaluation window. A busy run should lose its first window and run sixteen alone at about twice their CPU time. The next window at full helpers should then pay, so helpers stay at 7. The probe test, renamed to LossesAreConfirmedThenHalvedAndProbesClimbBack, should pin the lost–lone–lost sequence that halves helpers down to none. It should also pin probe doubling, a 4 % saving that is not kept, and climbing back to all that the model and the Jacobian can use.